The search index's folder view lists a folder's files through the machine-wide process runner, which is fixed inside the index. Tests cannot swap in a fake runner. The index should use whichever process runner the application hands it, just as the scanner and welcome window now do.

Today SearchIndex::listFolder starts RemoteFolders::listFolder on the RemoteCopy pool and passes ProcessRunner::system(). It is the only part of the index that reaches a global for child processes. The rest of the application is moving to injected backends: LiveScanListers takes a Clock and a ProcessRunner, WelcomeWindowController takes a runner, and SearchFileActions::Services carries one. So the index should also take a ProcessRunner& in its constructor, keep it as m_runner, and pass it into the folder listing. I will forward-declare the class in the header instead of including it.

The listing runs on a pool thread, and the index may be gone by the time it finishes. For that reason the lambda captures a pointer to the runner, not `this`. The header comment must say the runner outlives the listings. Every caller of the constructor needs the new argument, and test doubles need it too. A test should build the index with a fake runner, select an entry in a folder, and check that the fake was asked to list that folder.